Two writers in one simulation run, or in the runs of a study, can write the same output file. Tab-file outputs and the optimisation protocol can point at the same file and mix their text into it. Such a clash should be refused at the start, with a clear message naming the other writer, and not found later in a garbled file.

Today each output block only checks on its own that its file can be written without truncating it. Nothing on the main form knows which files the run or the study around it writes, so two blocks, or a block and the optimisation protocol, can end up on one file. I want a single registry that lives on TMainForm, next to the other run state such as InitialStateFile. The registry holds one writer per file for a run, and keeps that writer across the runs of a study. It belongs on the form because blocks already reach the form through Owner(), and the study code already holds form_.

The form itself only needs the include and the member. The real work sits in the registry and in the callers. CanSimulate claims the file and shows a refusal that names the other writer. InitSimulation claims the file again for a new day's file, and renews the claim once the file is opened. The optimisation claims its protocol and stops the study on a refused run. The registry's claim compares files by device and inode, not by name, so two different paths to one file still clash. Tests should pin down that two blocks on one file are refused, that one block is accepted again in a later run of a study, and that a refused first run leaves an old protocol untouched.